When the services module beside the program is broken, each command currently reports the system loader's own raw error text. This is hard to read and differs by cause. A module that is not a library, or that is only half there because a copy stopped partway, should instead be reported in plain German as "Die Datei ist unvollständig oder beschädigt." Users should be able to see what went wrong and that the file must be replaced.

Today the module-services test has two cases. A missing module must carry "Die Datei wurde nicht gefunden." A file holding "kein Modul" carries an empty reason, which means only the loader's own words are accepted. The code that builds the message probably passes the loader's error text straight through whenever the file exists. I want any existing file that cannot be loaded to get one fixed reason. The code that composes the message needs a look so that both the garbage file and a truncated library land on that reason.

A text file is not the realistic failure. The realistic one is a real shared object that ends halfway through, and the loader may word that case quite differently. So the test gains a "cut short" case built from the actual module of this build. I find it relative to the test binary by reading /proc/self/exe, going up two directories and then into src/app. I read it in binary mode and write the first half of its bytes into the temp directory. I ignore the read_symlink error code, but the assertion that more than 1000 bytes were read fails clearly, naming the path, if the layout differs or the file is absent. Broken files are now written with std::ios::binary so the bytes stay exact. The test should pin the same reason text for both broken cases, at each command.